Sorting a score column is still slower than it needs to be. The byte-wise radix sort handles any doubles well. But real score columns almost always hold whole numbers or halves within a narrow band, often tens of thousands of rows, and that case should sort faster. The output must stay exactly the same as before, including the ordering and sign of values such as negative zero. Any other input must keep sorting as it does today.

Today SortValues uses std::sort for small inputs. Otherwise it builds a uint64_t key per value from its bit pattern, flipping bits so the keys order like the doubles, and radix-sorts them byte by byte. That is general, but it costs several passes plus key and scratch buffers. Scores are nearly always whole numbers or halves over a few hundred distinct values, so doubling each value gives a small integer. A counting sort over those integers needs one pass to validate and find the range and one to count. Writing the output back is just filling runs of a reconstructed value. I put this fast path just before the radix sort and fall back to the radix sort whenever it declines.

It has to refuse anything it cannot reproduce exactly. That covers any value whose double is not an integer, and any magnitude at or beyond 1e6, so the casts to int64_t stay well in range. It also covers negative zero: rebuilding zero from a count would lose its sign bit, and the radix sort keeps it. The count table must not blow up on a sparse spread, so I reject a range larger than four times the size plus 1024. Refusal happens before anything is written, so values are untouched and the radix sort sees the original input. Tests should compare against std::sort on whole numbers and halves, negatives, a single repeated value, a -0.0 in the input, a 0.25, and a very wide spread, with bit-exact equality.